In the save test, the two-line comment above the case where an edit lands while the files are being written is wordy and hard to follow. It should say in one short line that such an edit, e.g. a drop, does not end up in the saved files.

The test schedules a typeAtEnd on the Gumps list with a zero-delay QTimer::singleShot, then calls m_editor->saveSections(). It checks that gumps.scp plus the list's current text equals "g2g23". So the typed "3" stays in the list but is not in the written file. The comment above this case explains that, but it is split over two lines. It uses a long aside: an edit that "reaches a list" while files are written, and that a drop "is no input the save holds back". The idea is fine; the wording is roundabout.

I only want to tighten the comment into one line: an edit made during the writing is not in the files. I keep the parenthetical saying a drop is not input the save holds back, because that explains why an edit can arrive mid-save at all. The test logic and the "g2g23" assertion stay as they are.